The data grids behave differently from the designs in two ways. A double click on a cell runs the grid's double-click handler, but a double click on the title row, on the row indicator column or on the corner between them does nothing. On a title border it even resizes the column to fit its contents, which breaks the fixed widths. When a grid opens on a record far down, or scrolls to one, the first visible row can show cut off at the top. Double clicks anywhere in the grid should run the handler and leave column widths alone, and rows should always start whole under the title row.

Today DbGrid runs OnDblClick only from mouseDoubleClickEvent, and that covers only the cell viewport. The title row and the indicator column are separate header views with their own viewports. The corner is a button that is a direct child of the view. Double clicks on these never reach mouseDoubleClickEvent. A double click on a header section edge also triggers QHeaderView's own resize-to-contents, which the fixed design widths must not allow. The simplest way in is to install the grid as an event filter on both header viewports and on the corner button. I find the corner with findChildren<QAbstractButton*> limited to direct children. In the grid's eventFilter, a MouseButtonDblClick on anything other than the grid's own viewport runs OnDblClick and returns true, which also stops the header from resizing. I skip the viewport so that a cell double click does not run the handler twice, because mouseDoubleClickEvent already handles that case.

For the cut-off row, I set ScrollPerItem explicitly, because some styles prefer per-pixel scrolling. Even per item, though, the view can line the last row up with the bottom edge when scrolled to its end, and then the first visible row gets cut. I do not want to rework the scroll range, since it already leaves room for the last row to show whole with empty space below it. Instead, after scrollContentsBy and updateGeometries, I take the scroll bar value as the first visual row. I map it through logicalIndex to get its sectionPosition and set the vertical header's offset to that position when it differs, then update the viewport. I guard against a value below zero or at or past count(), which covers an empty table. Using logicalIndex keeps this correct if sections are ever moved.

The header declares the three overrides and the private helper. The OnDblClick comment should now list the title row, the indicator column and the corner. New includes are needed for QAbstractButton, QEvent and QScrollBar.

The tests should double click the cell, the title row, the indicator column and the corner, each on a grid with rows and on an empty one, and expect one handler call every time. A double click on a title border must leave columnWidth unchanged. For scrolling, a short grid opened on the last record should show a first row whose rowViewportPosition is 0. After moves to several records, the first row should still sit at 0 and the current row should be fully inside the viewport.